On desktop builds, an RGB32 bitmap cannot take an A5_2 bitmap in its stretched blits. A scaled plain blit from an A5_2 source draws nothing. A scaled masked blit draws nothing when the source or the alpha bitmap is A5_2. A scaled colour fill through an A5_2 coverage bitmap also draws nothing. The unscaled RGB32 blits already take A5_2, and the ARGB32 and ARGB4444 stretches are getting the same support. Scaled drawing of A5_2 images into RGB32 surfaces should therefore behave the same way and not silently drop the image.

Today Zelm_BitmapRGB32::StretchBlit switches on the source type and has cases for RGB32, ARGB32, ALPHA8, RGB565 and a few more, with no case for BM_ALPHA5_2. An A5_2 source falls to the default and draws nothing. The comment near the top says so outright: RGB555, A5_2 and A1 "have no loop." StretchBlitAlpha builds its RGB32 and ARGB32 cases on WithMask, which probably only dispatches ARGB32 and A8 masks, so an A5_2 alpha bitmap is dropped. StretchBlitColor likewise has no A5_2 coverage case. The unscaled Blit and BlitAlpha for this class are gaining A5_2 cases, and the stretched path needs to match them.

For the plain stretch I add a desktop-only BM_ALPHA5_2 case using StretchFrom<A52, A_RGB32>::StretchBlit_RGB. It sits beside the ALPHA8 case, which uses AA8 with A_RGB32 as its target accessor. The A5_2 value decodes to a grey, as A8 does, and the colour key applies to that value. I update the comment so it names only RGB555 and A1 as missing. StretchBlitColor gets a similar case with StretchFrom<A52, A_RGB32>::StretchBlit_IntCol. I keep all three A5_2 cases behind ONDRIVEL_DESKTOP, as the other targets' A5_2 cases are.

The masked stretch has two separate problems. When the mask is A5_2 and the source is RGB32 or ARGB32, I switch WithMask to WithMaskOrA5_2 so the mask is decoded. The ARGB32 target already uses that helper in its own stretch, which keeps the two targets consistent.

When the source is A5_2, I follow the unscaled BlitAlpha rule. There the mask is read as raw bytes and is not decoded, so only one-byte-per-pixel masks qualify: A8, or another A5_2 read as bytes. The new case runs StretchAlphaFrom<A52, AA8, A_RGB32> when bMask8 holds or the mask type is BM_ALPHA5_2. I could have reused WithMaskOrA5_2 here, as the ARGB32 target does. I don't, because that would make the RGB32 stretch accept masks that its unscaled blit refuses.

One edge case follows from this. With no alpha bitmap, the code normally substitutes the source as its own mask. For an A5_2 source that would pass its own bytes in as a mask, because BM_ALPHA5_2 satisfies the mask test. The unscaled BlitAlpha returns early in this case, so I add the same guard, checked with ZelmBitmap32_IsA5_2, before the substitution. Then a null mask with an A5_2 source draws nothing in both the unscaled and the stretched masked blits.

The sibling targets, ARGB32 and ARGB4444, and the unscaled RGB32 blits are being changed alongside, so the helpers they rely on presumably exist. I still need to confirm that A52 works as a StretchFrom source with the A_RGB32 accessor.

Tests should pin several things. A scaled A5_2 blit into RGB32 should give the decoded grey and honour the colour key. A stretched masked blit with an RGB32 or ARGB32 source and an A5_2 mask should follow the decoded coverage. An A5_2 source with an A8 mask, or with an A5_2 mask read as raw bytes, should draw. An A5_2 source with a null mask or an ARGB32 mask should leave the destination untouched. A colour fill through A5_2 coverage should draw. Scaled output at a 1:1 size should match the unscaled blits.